When a command gets no reply, the "no reply" report explains the silence only when CTS is off. If the device did send bytes that never formed a reply line, which is a typical sign of a baud or parity mismatch, the report says nothing about it. The report should give every cause the line shows, one sentence each.

Today the header declares SilenceReason(modemLines), which returns a single string. It is empty unless the port reports modem lines and CTS is off. A device whose speed or parity differs from ours still sends bytes, but the gatherer never completes a line from them. The user then gets a bare "no reply" even though the line clearly heard something. I want a function that returns every reason that applies. It will take the modem lines plus a count of bytes that arrived without making a reply line, and return a vector of sentences. That way CTS off and stray bytes can both be reported. The window thread's caller joins them with newlines, and LineSender can format them as it likes.

A vector is better than concatenating inside the function, because each caller chooses its own separator. The message texts move to Messages. Callers need the byte count: CommLink can probably keep it from gatherer.bytesWithoutLine() after each append. The test should pin down four cases: nullopt or CTS on with no bytes gives nothing, CTS off gives only the CTS sentence, bytes alone give the count-prefixed sentence, and both together give both in order.